When the network stalls before a bench program has attached to the year's database, a termination signal such as SIGINT does not end the run promptly. The program keeps waiting until the attachment's connect timeout runs out, because nothing can break off an attachment that is still being made. A signal during that wait should end the program within a few seconds as cancelled, with exit code 5. It should print the usual cancellation message, and on standard output the program's own cancelled line where it has one. Nothing has been written yet, so the month's earlier output files must stay untouched.

Today `watchTermination` loops under `cancellableMutex`, reading the registered `CancellableConnection`. Once a connection is registered, it lets the run stop by itself until `firstCancelAfter`, then cancels. After a further `kAbortAfter` it calls `abortOperation(false)`. If no connection is registered, though, it simply breaks out and the signal has no further effect. Registration happens only through `CancelStatementsOnTermination`, which the programs build after `attachYearDatabase` returns. So during the attach there is nothing to watch, and a server that does not answer holds the program until the connect timeout.

An attachment that is still being made cannot be aborted, because there is no handle to act on yet. What makes a shortcut reasonable is that nothing has been written before attaching. Ending the process outright is therefore harmless. I will make `attachYearDatabase` record that an attach is in progress, in shared state guarded by the same `cancellableMutex`. The watcher then treats "no connection but attaching" as its own case: once `kAbortAfter` has passed since the signal, it reports the cancellation through `sayCancelled`, prints the program's cancelled line if there is one, flushes both streams, and calls `std::_Exit(5)`. I use `_Exit` rather than `exit` because the main thread is blocked inside the client library, and running destructors or atexit handlers from the watcher thread could deadlock or tear down state that thread is using. The mutex accessor has to move above `attachYearDatabase` so the attach can use it.

The flag is set and cleared by a small scope object inside `attachYearDatabase`. Its destructor resets the state even when the attach throws `DatabaseNotOpened`, so a failed attach never leaves the watcher believing one is pending. If the attach finishes before `kAbortAfter`, the flag is already clear and the watcher's existing paths apply. Each program's stdout wording differs, so the cancelled line is a parameter that defaults to null. The annex benchmark passes "cancelled", and sagres_generate passes `outcomeText(GeneratorRun::Outcome::Cancelled)`. sagres_benchmark passes nothing and so prints nothing on stdout.

Tests should stall a `TcpRelay` before the program starts, so nothing passes and nothing is reset, and then send SIGINT while the program waits for the server. Each program should end well within 10 seconds, not crash, exit with 5, and print the cancellation line on stderr, which is probably "signal 2: the run is cancelled". Stdout should be exactly its own cancelled line or empty, and the output folder should match its earlier contents. The annex test should also cover the case where the stall comes after attaching, to check that the registered-connection path still behaves the same.